A held arrow button on the viewer's instrument panel auto-repeats from two fixed-interval timers. One polls every 500 ms and the other ticks every 100 ms, so the repeat counts timer ticks instead of measuring elapsed time. Tests cannot control or check the repeat without waiting on real time. They also reach into the window's public members, such as the display's multi-channel screen fields, the shift flag and the repeat key, to see what a key did. The repeat should follow real elapsed time, tests should be able to substitute their own clock, and tests should see the outcome only through the window's visible widgets.

Today the dialog owns two QTimer values, m_pollTimer at 500 ms and m_repeatTimer at 100 ms. Both are wired to OnRepeatTimer(int), which tells them apart with the IDT_POLL and IDT_REPEAT ids. OnInitDialog starts the poll timer and resets m_bRepeating. The repeat key is held in m_nRepeatKey as a Windows-style VK code. Pacing therefore comes from whenever Qt delivers ticks, and nothing in the window knows how much time has actually passed. The destructor also stops the timers only inside the branch that releases a held mutex, which looks like an accident of layout rather than a real rule.

My plan is a single repeat timer that is single-shot, uses Qt::PreciseTimer and is re-armed after each firing. The delay to the next step will be worked out from a clock that the dialog asks for the time, and the timing rules will sit in the KeyRepeat header. A public UseRepeatClock takes a std::function that returns KeyRepeat::Time. An empty function means the steady clock, and the constructor calls it with an empty one so the default is always in place. I am not keeping a permanent poll because a single-shot timer armed only while a button is held does nothing when idle and has no fixed grid to drift against. I am not just shortening the intervals either, because that still counts ticks.

The timer becomes a heap child of the dialog with the object name "m_repeatTimer". Tests can then find it, check isActive, and send it a QTimerEvent for its timerId to run it out without waiting. Because it is parented to the dialog, it goes away with the dialog, so the destructor shrinks to removing the event filter and releasing the mutex. The poll start in OnInitDialog disappears along with the m_bRepeating reset. OnRepeatTimer drops its id argument.

Key handling moves out of the dialog into a PanelNavigator built from m_card and m_display. That member must be declared after both in the header, or it would be initialised with references to members not yet constructed, so the declaration order needs a check. The four PressXKey methods collapse into PressArrowKey(InstrumentKey, bool). Enter connects straight to PressEnterKey, and the VK constants go. Tree selection goes through the navigator unless the dialog is itself following a navigator move, which is what the m_bFollowingNavigator guard in OnSelChangedTree is for. The mount watcher and the load-results window are wired in the constructor alongside this.

The fields tests poked at now become private, including m_card, m_display, ShiftOn and Screen. Every caller of them needs a look. Edge cases I need to handle are a release between two timer firings, which must leave the timer inactive so RunRepeatTimerAt reports false, and a clock that jumps ahead by several steps at once. I also need a press on an item that shows no record, and a shift toggle mid-hold, which must reflect in UpdateArrowIcons.

Tests should install a fake clock through UseRepeatClock and move it forward with m_now. They should read the shift state from the shift button's checked state, not from ShiftOn. They should check that the tree lands on the item the tree view lays out the expected number of rows away, using indexBelow and indexAbove. They should compare the screen against what the core draws after the same sequence of InstrumentKey presses. Finally, they should pin down that the repeat timer stops once the button is released.